Preparing a competition folder is possible today only through the preparation window. A club organiser who has the members' submitted pictures in one folder, with one subfolder per member, cannot build the anonymous competition folder and the participant list from the terminal or a script. The wanted outcome is a way to do this with `bildbewertung-auswertung --vorbereiten`, no window involved, writing to a given target folder. There should also be an option to copy the pictures unchanged under their titles. Wrong combinations of options should be rejected with a clear message and the "wrong call" exit code.

Right now `main` sends `--vorbereiten` straight to `runWindow` with `WindowKind::Prepare`, the same way it handles `--window` for the ranking. The preparation logic therefore lives only behind the window, in `PrepareWindow`: it checks the entries and the place, collects the criteria and guide from the installed template, and reports each writing outcome in its own message box. I want a terminal path that produces the same competition folder, so scripted or headless use works and the result matches what the window writes.

On the command line I will add a target-folder option, `--anlegen ZIEL`, and a switch, `--mit-namen`, that copies the pictures unanonymised under their titles. Both go into `usage()`, so the help text lists them. `wrongFor` has to reject three misuses before anything runs: `--anlegen` without `--vorbereiten`, `--anlegen` without a source folder, and `--mit-namen` without `--anlegen`. Each returns its own German message, and returning a message there probably yields the documented exit code 2 for a wrong call. The source folder is the positional FOLDER. Since `wrongFor` guarantees it exists whenever a target is given, dereferencing `*commandLine.folder` later is sound.

In `main`, the window branch must only be taken when no target is given. I make it `!target && (prepare || window)`. That way `--vorbereiten --anlegen` falls through to the terminal path and `--vorbereiten` alone still opens the window. The terminal path runs after the `QGuiApplication` is created and `setUpProgram` has run, not before. The criteria descriptions are measured in the judging panel's font, and that needs a GUI application; a bare core application would measure differently. So I read `installedTemplate()` there and pass its `weighting` and `guide` to a shared `prepareOnTerminal` along with the folder, the target and the anonymity flag. That call writes to `std::cout` and `std::cerr`. Its return value becomes the exit code.

The alternatives would be to drive a hidden `PrepareWindow`, or to duplicate its checks in `main`. Both couple the terminal path to widgets, so I prefer a separate `PrepareRun` unit that the window uses as well. That is why the window's long switch over `newfolder::Outcome` collapses into one shared failure-text lookup, `writingFailureText`. It keeps `Information` for `Cancelled`, `Warning` for the rest, and applies the path argument only where the text has a `%1`. The window also gains a guard: it refuses to write while entries are still being checked. I also tidy `main` a little by pulling `using namespace evaluation` up, so the new code and the existing window call can use short names.

For edge cases, names from disk must keep their bytes, which `main` already ensures for every output. A member's subfolder decides the author. A file name is split only where it repeats that author, compared without regard to case, so a name like "Hafen - Hamburg" stays whole. A loose file at the top level is split as its name suggests. Files that are not JPEG or are unreadable must surface as problems instead of being copied silently.

Tests should pin down the entry listing and the name splitting, including umlauts and the repeated-author case, and the terminal run writing an anonymous folder with the participant list next to it. They should also cover the `--mit-namen` variant and the three argument errors. A GUI test should confirm that the caption fit used in preparation agrees with the panel's clipping, near the limit too.